The KISS deframer header has drifted out of step with the code. It declares a `std::function` sink alias that `Feed` never uses, since `Feed` takes any callable as a template parameter. It also exposes a `SeenFend()` accessor that nothing needs. On top of that, the trailing comments in `LoadStats` are hand-aligned in a way the project's formatter does not produce. I'd like the header cleaned up so it documents what the code actually does and formats cleanly, with no change in behaviour.

`KissDeframer` declares `using FrameSink = std::function<void(Bytes frame)>`, but `Feed` is a template over `Sink&&`, so the alias is dead. It is also misleading: a reader could assume frames go through a type-erased `std::function`. The only useful thing attached to it is the contract that the sink gets the content of each complete, non-empty frame and that the span is valid only during the call. I'll fold that contract into `Feed`'s own comment and drop the alias. I won't switch `Feed` to take a `FrameSink`, because the template avoids the indirection on a per-frame hot path. Once the alias is gone, the `<functional>` include may be unneeded, which needs a look.

`SeenFend()` is probably unused. I need to search every caller, including tests and the summary printer, before removing it. The `seen_fend_` member itself probably still drives the leading-byte counting inside `Feed`, so only the accessor goes. The rest is formatting. The `LoadStats` trailing comments get two-space spacing, matching how the neighbouring files reflow long lines and aligned comments to the formatter's output. Nothing here should change behaviour. The existing deframer and loader tests should pass untouched, and a formatter check over the header should come out clean.